When a second page connects for a window that already has one, the shell closes the older page's connection outright. If both pages reconnect on their own, for example two tabs or a stale document reloading, they knock each other off in turn. The older page also loses any replies it is still owed. The wanted behaviour is that the newest page takes the window and the older page stays connected but quiet. It still receives replies to commands already in flight, gets no events, has new commands refused, and is told whether the window is taken or free.

Today `attach` swaps the window's connection for the new one and calls `close()` on whatever was there. `detach` returns early for a connection that is no longer the window's page, on the basis that it was handled when it got replaced. `on_message` accepts commands from any connection bound to the label, but in practice only one connection per label survives, so there is no question of which page speaks for the window. The trouble is the plain close. A closed page may well reload and reconnect, which closes the page that replaced it, and so on. An in-flight command of the replaced page also has nowhere to send its answer.

I keep the replaced connection open in a per-window `standby` vector and tell it so with a `shell:page-standby` event carrying `{"windowFree":false}`. It sends nothing back to claim the window, so the ping-pong stops. Only a page loaded afresh takes the window again.

I considered a priority scheme where the older page could win the window back. I rejected it because it reintroduces the fight. A plain "newest wins, others wait" rule is simpler and matches what a fresh load means.

Waiting pages must be bounded, or a page that keeps reloading piles up connections. Beyond `MAX_STANDBY_PAGES` I drop the oldest from the front and close it with a distinct `PAGE_DROPPED_CLOSE_CODE`, so the bridge can tell this apart from `WINDOW_DESTROYED_CLOSE_CODE`. All close and send calls happen after the mutex is released, matching how the code already treats `previous`. So I copy the standby list under the lock and notify outside it.

Every arrival re-sends `windowFree:false` to everyone waiting, not just the newly replaced page. When the window's page detaches, each waiting page gets `windowFree:true`. When a waiting page itself detaches, I erase it from the vector and change nothing else. `destroy_window` has to move the standby list out too and close those pages with the destroyed code. Otherwise they would linger bound to a label that no longer exists.

For commands, `on_message` gains a check right after parsing. If the connection is not the window's page, it gets a `reply_err` with `standby_message()` under the message's own id, and the invoke never reaches a handler. I add `is_window_page`, which compares the stored pointer under the mutex. Replies to commands already dispatched still reach the old connection because it is not closed. Events probably go only to `window.connection`, so waiting pages get none. I should check that the emit path reads only that field.

Tests need to pin several things. The older page stays open and gets exactly one `taken` event per newcomer. Its ping is refused and never reaches the handler. Events reach only the window's page. When a third page leaves, both waiters get `free`, and the old page still cannot command. A waiting page leaving sends nothing. A fresh page then takes the window and everyone waiting gets `taken`. Destroying the window closes waiting pages too. With `MAX_STANDBY_PAGES + 2` pages only the first is closed. At the socket level, a held reply still arrives after the page is put on standby. The protocol comment in the header should describe all of this.